The null-record test prepares its empty model file inside the death-test statement, so the setup runs only in the child process. A failure while writing the file could be confused with the expected exit. Setup should happen before the death assertion.

Right now NullRecordIsANullPointer calls WRITE_MODEL_FILE("null.obj", "") as an argument inside EXPECT_EXIT. The whole statement runs in the death-test child, so the file is created there rather than in the parent. Only LOAD_OBJ is meant to die with ERR_NULL_POINTER and "runtime error 7". If writing the file crashes or exits, though, that happens inside the same statement and gets judged against the same matcher, which muddies what the test proves. Depending on the death-test style, re-running that setup in every child is also probably wasteful.

I'll store the path in a const std::string PATH before the assertion and pass only LOAD_OBJ(PATH, MODEL) to EXPECT_EXIT. The UNLOAD_OBJ check doesn't touch the file, so it stays as it is. Other death tests in the file that call helpers inside EXPECT_EXIT probably deserve the same look. The test should still pin the exit code ERR_NULL_POINTER and the "runtime error 7" message for both calls.